An AppImage's desktop entry can name an icon that resolves to several files. Today we keep only one of them, so if that one cannot be read, the app falls back to the generic icon even when another file would work. Also, the uninstall toast's total leaves out the size of the desktop entries and icons that get removed with the AppImage.

Right now `InstalledApp` holds a single `icon` string for an AppImage. It is either an absolute icon file path or a theme name, and empty means the generic icon. An icon name often matches several files, such as sizes under hicolor like 64x64 and 32x32. Keeping one path means an unreadable file leaves nothing to try next. I want a `std::vector<std::string> icons` ordered best first, so the view can move to the next path when one fails. A theme name stays a single entry, and an empty vector still means the generic icon. Bundles keep it empty. Whatever fills and reads `icon` probably needs a look and has to change to match.

In `Uninstaller::uninstall`, the desktop files are already pushed as items, but `total` starts at `appSize` and is never increased for them. I'll add `shown.size(node)` for each desktop file that is not gone while pushing it. The test should compute the expected toast total from every removed path: the file, the entries, the own icons, and the ticked leftovers.